MTEXT entities in DWG files older than R2018 lose their column layout. That means the column type, count, width, gutter, per-column heights and defined height. In those versions the settings live only in the entity's extended data, which is not read for MTEXT today. Multi-column text should keep its columns when it is converted.

Today only text styles look inside extended data. styleExtendedData walks each ExtendedData record by hand: it reads the code byte, decodes strings for R2007 and later or earlier versions, skips handles, points and reals, and pulls bold and italic from a 1071 long. It stops at an unknown code, since that code's size is unknown. MTEXT needs the same walk but reads different values: 1000 markers, 1070 pairs of DXF code and value, and 1040 reals for column heights. I don't want a second copy of that parser, so I'm putting a shared forEachExtendedItem beside Object. It yields each item as a DXF group code with its text, integer or real, and stops when the callback returns false. It needs friend access because it reads version_.

styleExtendedData then becomes a small callback and no longer needs the Decoder. Strings should decode exactly as before. For MTEXT I track the BEGIN and END markers and a pending code, and after code 50 I take that many 1040 heights. I clamp counts so corrupt data cannot allocate huge amounts. Tests should check columns read from a pre-R2018 MTEXT, and that style font, bold and italic are unchanged.